The test helper that compares two position lists bit for bit can hand null pointers to the byte comparison when both lists are empty. That is undefined behaviour and trips sanitizer runs. Empty lists must compare as equal, cleanly, so that tests on empty or degenerate meshes stay trustworthy.

Right now `sameBits` checks that the sizes match, then always calls `std::memcmp` on `a.data()` and `b.data()` with a length of `a.size() * sizeof(a[0])`. When both lists are empty, the length is zero, but `data()` on an empty container may return null. Passing a null pointer to `memcmp` is undefined behaviour even with a zero length. Sanitizers report it, and an optimiser is allowed to assume the pointers are non-null. Empty position lists probably do turn up now that the tests cover degenerate inputs, for example vertices with no ring indices.

I considered comparing element by element with `std::equal`. That would not work here, because it compares floats by value, so -0 would equal 0. The helper exists precisely to tell those apart. So I keep `memcmp` and guard it: if the sizes match and `a` is empty, the lists are equal and no comparison runs. Since the sizes match, checking `a` alone is enough. A test should confirm that two empty lists compare as the same, that 0 and -0 still differ, and that the check runs clean under the undefined-behaviour sanitizer.